When a baseline JPEG's scan data holds a code that no Huffman table holds, but the scan falls back into step after it and ends where it should, the shared multithreaded Huffman decoder has no test showing how it treats that damage. libjpeg warns of such a code, so the shared decoder should stop in the same MCU row. Every row before it should match the library's coefficients, and the run should report the bad code itself rather than hand the stream back as irregular. This should hold whatever the piece size and worker count, and for 4:2:0, 4:2:2 and 4:4:4.

The scan decoder tests already compare the shared decoder's coefficients with the library's reader, block for block, across piece sizes and worker counts. They also check that irregular damage is left to the library from the row where it is met. A code that no table holds is different. The scan stays in step, so nothing but the code shows the damage. The library may even read that code as a zero without a word when it has whole MCUs buffered. The entropy-ahead path now treats an outcome of Outcome::badCode as a failure, raising JWRN_HUFF_BAD_CODE when damageFails is set. So the row the run stops in has to be the library's row, or the error lands at the wrong place.

To plant the damage I use the fixture findBadHuffmanCode. It finds one byte of the scan data to set to 0x7F, searching from the middle of the scan onward. The fixture confirms the byte by reading the file carefully, feeding the library small slices so it checks every code. It records the library's input_iMCU_row at the first bad-code warning and makes sure no other warning appears. That gives the test a reference row without trusting the shared decoder to find it.

The test loops over the 4:2:0, 4:2:2 and 4:4:4 luma samplings, because they change the MCU geometry and so which row holds the code. For each, it tries pieces of 64 bytes, 4096 bytes and 1 MiB, with 1 and 3 workers. That way the bad code can fall on a piece boundary or in a worker's share of the scan. The run must be prepared and end as badCode, and rows must equal the library's mcuRow. The test then checks that the blocks of every earlier row match the library's. I take the coefficients from the undamaged bytes, which is valid for rows before the damage. The header comment widens to say this one kind of damage is reported by the run, not left to the library.